Checking whether a message is emoji-only currently copies the whole text into UCS-4 before looking at it. For long messages this is wasted work, because the answer is usually known at the first letter. The check should return just as it does now, without converting the full text first.

isEmojiOnly calls text.toUcs4() and then walks the resulting vector. It skips spaces, returns false at the first code point that isEmojiCodePoint rejects, and sets `any` for anything other than ZWJ (0x200D) and FE0F. The early return is there, but the conversion has already allocated and filled a buffer the size of the entire string. So a long plain-text message pays the full cost even though the loop stops at its first character. I want to iterate the QString in place instead. I read each QChar, and when a high surrogate is followed by a low surrogate I combine them with QChar::surrogateToUcs4 and step past both.

Lone surrogates need care. toUcs4 probably maps an unpaired surrogate to its own value or a replacement character. Here it simply stays as its 16-bit value and goes to isEmojiCodePoint, which should reject it. I still need to confirm that against how isEmojiCodePoint handles that range. Tests should cover astral emoji written as surrogate pairs, a ZWJ sequence, and a string that has a letter after an emoji. They should also cover a trailing lone high surrogate, which must not read past the end of the text.